Right now `render -o FILE` overwrites FILE even when FILE is one of the run's own inputs: the report file itself, or a file given to `--data` (plain, `csv:`, `json:` or an sqlite database). The same happens when the output reaches that input through a symbolic link. One typo can destroy a report definition or a data file. The render should refuse before reading anything and name both files. Writing to devices such as /dev/null, or through a link to a new location, must keep working.

At the moment RunRender checks only that `-o -` does not go to a terminal. It then builds TDataBinding from the options and renders, and nothing compares the output path with the inputs. Comparing path strings would miss symlinks and relative or absolute forms of the same name. So I stat the output, and stat each candidate input too, and compare st_dev and st_ino. Because stat follows links, an output named link.pdf that points at orders.csv gets caught. I only compare when the output already exists and is a regular file. If it is missing, it cannot be an input. Skipping everything that is not a regular file leaves /dev/null and other character devices alone, since those can legitimately be both read and written.

A `--data` source string can take the forms FILE, csv:FILE, json:FILE and sqlite:DBFILE:SQL. I don't fully parse these. I collect the whole string, everything after the first colon, and the part between the first and second colon, and stat each of them. Candidates that don't exist simply fail stat and never match. The error names the output and the clashing input, and the data case also names the source. The call belongs in RunRender just before the TDataBinding is built, so that nothing has been opened yet. Tests should cover three refusal cases: the report as output, a symlink to the CSV, and `csv:`-prefixed data. In each case the exit code is 1, both names appear in the error, and the inputs are left intact. Further tests should check that a private null device stays a character device and that a link to a fresh file is written through.